Every picture drawn on the SDL canvas is decoded and then converted to RGBA, even when it cannot be transparent. JPEG photos and plain RGB bitmaps therefore pay for an extra conversion pass and a fourth byte per pixel before they reach a texture. Large photo-heavy screens load slower and use more memory than they need to. Pictures that are only going to be drawn should skip that cost and look exactly the same. Transparency and results on other backends must not change.

Today throughSdlImage loads the bytes through IMG_Load_RW and always hands back SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32. That is right for callers that want uniform RGBA pixels. The canvas, though, now takes the decoded surface straight into a texture, and SDL_CreateTextureFromSurface accepts an RGB surface. So for drawing, the conversion only costs time and memory. I want a separate decoding path for drawing, and I will leave decodePicture alone for everyone else.

A surface counts as opaque only if it has at least 3 bytes per pixel, no Amask, is not indexed and has no colour key. Anything else still gets converted to RGBA, which I do by giving throughSdlImage an optional flag. I trust JPEG only when it is not CMYK. A CMYK JPEG goes through decodePicture as before, because its decoding probably needs handling I should not bypass. BMP gets the fast path too. A bitmap that comes back converted to RGBA but carries no real alpha (bitmapHasAlpha false) still goes through makeOpaque, which probably keeps it matching what decodePicture yields for it. I call readPictureSize first, so unreadable or unsized data fails before decoding; I should check that decodePicture does the same. PNG and the other formats fall through to decodePicture unchanged.

The PictureStore's new take path and its toDraw decoding have to call this, and the texture cache has to accept non-RGBA surfaces. Tests should cover these cases:
- A JPEG and a 24-bit BMP come back with 3 bytes per pixel and no Amask.
- A 32-bit BMP with empty alpha is drawn opaque.
- A BMP with real alpha keeps it.
- A PNG and a CMYK JPEG still come back RGBA.
- Garbage bytes give null.